When the session ends or the process is told to end while the exit question is open, the request is lost. If the user then answers No, the window stays open and the program keeps running. Such a close should always unload the window and end the program, whatever the answer.

Right now closeWithoutAsking sets m_closeReason and calls close(). If that happens while closeEvent is blocked inside Form_QueryUnload, the toolkit ignores the nested close. So no unload happens and m_unloaded stays false. The old check in closeEvent, "if (!m_unloaded)", assumes the nested close could have unloaded the window, but it never does. If the user answers No, the event is ignored and the session-end request is dropped. I can't route this through close() while the question is open. Instead I mark the question as open with a flag set around the Form_QueryUnload call. In closeWithoutAsking, when that flag is set, I call Form_Unload and endAfterUnload directly.

When the question returns, closeEvent has to check m_unloaded first. If it is set, closeEvent accepts the event and returns, ignoring the answer. It must not unload a second time or call endAfterUnload again, since both already ran. The header comment for closeWithoutAsking needs the new behaviour. A test should fire a session-end close while the question is open, answer No, and check that Form_Unload runs exactly once and the program ends. The same should hold when the answer is Yes.